Pictures the program shows or sets as the daily wallpaper live only in a cache or a temporary place. Users want each picture also kept in their own Pictures folder by default, so they build up a collection, and they want a setting that turns this off.

This file answers where things go. downloadFolder picks a folder for downloads and falls back to the cache location, and firstSaveFolder handles saving. Nothing here says where shown pictures should be kept for good. I need one function for that, and the window's services and the daily wallpaper run will carry its answer. Services::keptFolder treats an empty string as "not kept", so the function returns empty when the user has turned keeping off, and otherwise a subfolder named after the application under QStandardPaths::PicturesLocation. I read the choice from a user-scope INI QSettings under the key Pictures/keep, defaulting to true. Whether that organisation and application pair matches where the program's other settings live still needs a look.

Unlike downloadFolder, I don't create the folder here. When keeping is on, merely asking for the path should not leave an empty folder under Pictures, so the code that writes a picture should probably create it. Tests must never write into a real Pictures folder. The test window's keptFolder stays empty unless a test sets it. A test should check that a kept picture lands in the given folder, and that nothing is written when the folder is empty.